The test log is currently written to a file beside its path and only moved into place when it is closed, so a crash loses the whole log. Output that was written should survive a crash. When a log cannot be started, the earlier file at the path should stay intact and no stream should be selected. A file its user may not write must never be replaced.

Right now KEL_test_set_output_file writes the entire log into a file beside the path, and KEL_test_close_output_file puts it at the path. If the process dies before the close, nothing appears at the path. I want only the head to be staged beside the path and put in place once it is whole, keeping the rule that a link at the path is replaced and never followed. After that the log grows directly at the path, so whatever has reached the file survives a crash. A log still open when the process exits should probably be closed from an exit hook. I am not going back to writing straight to the path from the start, because that would truncate the earlier file before we know the head can be written. It would also follow links.

The failure cases need care. When the log cannot be started, 3520033 "Cannot open <path>" is still raised, the earlier file stays whole, no stream is selected, and the reason goes to the system log. A file its user may not write must be refused rather than replaced, so I probably need an access check before the rename. Close no longer moves anything into place. It still ends and closes the log, and a write that fell short (a full disk) still raises an internal error. The system-log fallback stays selected as before. Tests should cover these points:
- a crash after some writes leaves those writes at the path
- a failed start leaves the old content and no stream
- a read-only target is untouched
- a symlink at the path is replaced, not followed